The control enumerators and control kinds are spelled as Chinese identifiers (编辑框1, 计算按钮, 标签2, and the kinds 编辑框 and 按钮). They are hard to type and say nothing about what each control is for. The display name of each control is also kept in separate hand-written string tables, ordered by enum position, in more than one place. I want controls and kinds named in English by their role: top-up, bonus, rate, result, calculate, clear, the captions and the credit line. Each control's name should come from a single source, so the copies cannot drift apart.

Today the testing helpers' Name(Control) indexes a static array of eleven strings by the enum's integer value. The scenario parser does the same with its own array, kControlNames, for ControlName, and ControlFromName scans that array and casts the index back to a Control. Both arrays depend on the enum order matching the string order exactly, and they duplicate each other. Elsewhere, code spells controls as 编辑框1 through 编辑框4, 计算按钮 and 清除按钮, and compares kinds against ControlKind::编辑框 and ControlKind::按钮. Nothing in those names tells a reader which field is the top-up amount and which is the rate.

I will rename the controls by role: TopUp, Bonus, Rate, Result, Calculate, Clear, the four captions, and CreditLine. The kinds become Field, Button and Label. I will also have the control settings table carry each control's name. Name(Control) and ControlName then become one-line lookups through SettingsOf, and ControlFromName walks kControls and returns the row's own control instead of casting an index. I could keep the arrays and only rename the enumerators, but that leaves the order coupling in place, and it is exactly what goes wrong silently when a control is added or moved.

Touch points are the FakeForm focus-loss and TypeInto checks, the Window helpers Fields and Start, the control table expectations, and the event-model checks: the focus cycle, the field list, and the calculate and clear binding predicates. There are also the Return/Down focus-advance checks and the result-field write accounting. All of these are renames with unchanged logic. What the name strings themselves hold still needs a look. Scenario scripts parse control words through ControlFromName, and logged lines such as the Rewrite entry embed Name(*losing). If the strings change, every script and expected log must change with them.

A test should pin down that ControlFromName(ControlName(c)) round-trips for every control. It should also check that no two rows share a name, and that an unknown word still yields nullopt. The control table test should keep checking each row's kind, geometry, text, mode and colours, now with the renamed kinds. The existing rule still applies that buttons are exempt from the alignment and colour checks.